Each command that talks to the controller repeats the same steps for itself: open the job port, log a start line, run the work, log a stop line, close the port and print a final line with an exit status. The model commands also keep their start, success and fail texts in the command-line code, apart from the model job logic, so those texts can drift from what other front ends show. Ctrl-C handling exists only for SD card transfers. I want every job to run the same way, with each model job owning its own texts.

Right now this file has its own RunJob helper. It opens the port through context.OpenJobPort, logs a start text, builds a CDownload_Function, and runs a job that returns a bare bool. After that it logs kModelJobStop, closes the port and calls context.Finish with either the success or the fail text. The texts come from a JobTexts triple that each subcommand builds. Backup, save and restore use shared constants with literal start strings. restore-converted builds its triple inline, and MenuFileAccepted borrows that triple's fail string. The firmware upgrade and SD card commands each repeat the same open, close and finish sequence by hand.

The context now has one runner for all of this. It opens the port, runs a job that returns an outcome with a success flag, a final text and a failure reason, logs an optional stop line, closes the port and finishes. It also installs the interrupt handling around the job. The model jobs should plug into that runner rather than keep their own copy. The wording of each job belongs with the job, so the texts move to the model-job side. Backup, save, restore and converted restore then each return an outcome that carries their own start log and final text. That makes the RunJob helper here a thin adapter. It drops the stop request, because the model jobs take none, and passes kModelJobStop as the stop line. I could keep JobTexts and wrap the bool results into outcomes here. But then the texts would still sit apart from the job logic, which is the very thing to fix.

The order of the log lines has to stay the same. The start line used to come after the port opened and before the work. Now the job has to log it itself, the way the firmware lambda does. If the port fails to open, no start line should appear, and the runner returns early, so that still holds. The stop line still comes after the job and before the port closes. restore-converted is the awkward case. MenuFileAccepted needs a fail text before any port is opened, so once the inline triple is gone that text must become a named constant, kConvertedRestoreFail. It should be the same string the job itself reports on failure, or the two paths will disagree.

The model jobs ignore the stop request. Ctrl-C during one is probably treated as the firmware comment describes: not acted on, with a second press ending the process. That needs a look in the interrupt helper to be sure. The context's Finish now also prints the failure reason to stderr when the job fails and the reason is non-empty. I should check whether the model jobs fill in that reason, so nothing is printed twice.

Tests should check four things. Each subcommand's final line and exit status should match the old success and fail strings. The start and stop lines should come out in the old order. Nothing should be logged when the port fails to open. And a .mif file rejected by restore-converted should print the same fail text as a failed converted restore job.